Several test fixtures each build their own scratch folder in the system temp directory from a fixed prefix plus the process id, then remove it by hand. The names can clash, and any test that fails before its cleanup leaves files behind. Tests should get a private temporary folder that is always cleaned up, set up in one shared way.

Today ImageFileTest builds `dir_` in SetUp as temp_directory_path plus "image_test_" and the pid, calls create_directories, and calls remove_all in TearDown. That is the only reason the file includes unistd.h, for getpid. The image-process dialog fixture, the settings test and the main-play clip use the same pattern. The settings test calls remove_all at the end of the test body, so it is skipped whenever an earlier fatal assertion aborts the test. A pid-based name is also shared by every test in one run. I'm moving all of this into a shared RAII helper, test::TempDir, in tests/support, which owns the folder and removes it in its destructor.

In this fixture I hold a `const test::TempDir folder_{"image_test"}` member and keep `dir_` as a const copy of `folder_.path()`. That way `path()` and every test that uses `dir_` stay as they are, and SetUp and TearDown can be dropped. Declaration order matters here: `folder_` must come before `dir_` so it is built first. The other call sites move to the same helper. A useful test of the helper itself: the folder exists while the object is alive, it is gone after destruction, and two instances with the same prefix get different paths.